The bus overview has no way to show which tags the readers on a site can hear. An engineer commissioning a site wants a "Метки площадки" view. While that view is open, the rounds should search every reader for tags and list each tag once, together with the reader that hears it. From that list the engineer should be able to pick a tag, read it by its own ID and bind it into a cell of its reader's table. A reader that hears no tag must still count as answering.

At present BusOverview only passes round options straight through to BusRounds. It exposes rows, plans and site snapshots, but it has no notion of tags, and it offers no way for the UI to send a single request of its own to a reader. The rounds are about to gain a per-reader tag search, switched on by Options::searchTags. Each found tag goes into siteTags() and, when siteTags().heard() returns true for it, triggers a tagHeard signal. The overview has to surface all of this to the site-tags window and let that window switch the searching on and off.

I keep the flag in the overview as searchTags_ rather than trusting callers to set it in the options. Any later setRoundOptions call from the options dialog would otherwise switch tag searching off without anyone noticing. So setRoundOptions now stamps searchTags_ into whatever options it is given, and setSearchTags re-applies the current rounds_.options() with the new flag. The tagHeard signal is forwarded as tagsChanged.

The window also has to read a tag by its ID and bind it, and those are one-off requests. I don't want a second path to the port, so a new ask() submits a request to the session's queue with two retries and user "overview", between the rounds' own exchanges. It refuses, sending nothing, when the link isn't Open or the frame is empty. When the reply finishes, done receives the last transaction and a failure text. That text is the port's failure, or "прервано" when the request was cancelled without a port failure. The reply is deleted afterwards. This needs the translation header. The test should check that every simulated reader's tags are listed exactly once, with the right reader. It should also check that a reader with no tags stays "отвечает" and that a picked tag can be bound.